A mirror run treats the source as the truth even when that source is empty, unreadable in parts, or holds links that lead nowhere, which can be a missing disk. It then quietly deletes the backup and still ends cleanly. Unreadable folders and links without a target should be reported as errors and make the run end with a non-zero status. An empty source should make the user confirm before the target is emptied.

ReadOnlySurplusFilesAreDeleted currently calls PutReadOnlyTargetPair("surplus") and leaves the source empty. It then runs MirrorAsNobody and expects exit status 0, no losses, an empty target tree and a LÖSCHEN section that names the deleted read-only files. Once an empty source makes the tool ask before emptying the target, this test would probably stop at that question, or end differently, instead of testing what it is meant to test: that read-only surplus files really get deleted.

I could answer the question inside the test, as the windowed deletion tests do by pushing true onto yesNoAnswers. This test runs the binary as nobody, though, and those answers belong to the in-process dialog double. The simpler route is to make the source non-empty with test::MakeFolder(src + "kept"). Then the empty-source guard never fires. The test should still require exit status 0 and no losses, and the target should end up holding exactly the "kept" folder. The expected deletion lines stay as they are, so the read-only deletions are still pinned.